The Employers page has no way to bring in employers that already exist in another work file. Someone who keeps several Velmora files, or is moving to a new one, has to retype each employer by hand. The "Importer" button on the Employers page should let the user pick another work file (.vl4 or .bk3) and copy its employers into the open file. Choosing the same file twice should not add duplicates. It should refuse when no file is open, when the chosen file is the one already open, or when it is not a work file. Afterwards the employer list and the cumulative-totals combo should show the new entries.

Today the page wires up the edit button, the validate button, the cumulative-totals combo and the other controls, but nothing reacts to an import button. The only way to add an employer is the edit panel, one record at a time. What I need is a handler on bttnEmployeursImport that follows the page's existing pattern: connected through guarded(...) like its neighbours, and using interaction() for every message and for the file picker, so the scripted test harness can drive it.

The database work goes in a store-level function, importeEmployeursDepuisFichier, in store/employer_import.h. It returns an EmployerImportResult with an outcome. The page then only has to turn outcomes into messages: NotAWorkFile becomes an information message naming the path in native separators, and WriteFailed becomes an error. Keeping the SQL out of the page matches how queries and reference fills are already split. Anything else, including a successful import, is followed by rempliComboEmployeur(cbEmployeursCumuls) and rempliGrilleEmployeurs(), so the list and the combo show the new employers. Skipping rows that already exist belongs to the store function, since it can compare records against the target file. I still need to check how it matches duplicates, probably by name and postcode, like the twin rule on new employers.

The page needs its own FileDialogState, OpenDialogImport, declared in the header, which now includes platform/user_interaction.h. Its initial folder comes from the PROFIL/Stockage preference, falling back to dossierSpecial(5) plus "/Velmora". The filter offers both formats, and the default extension is "bk3". There are three guards. The first is workFileIsOpen(), which otherwise shows msgOuvrezUnFichier. The third is the file just picked: if it matches Form1->OpenDialog.fileName, or is the same file as Form1->db_path when compared with QFileInfo so that differently written paths still match, the handler shows msgFichierDejaOuvert. Importing the open file into itself would at best do nothing. The second is a cancelled dialog, which simply returns.

The story test should build a second demonstration file and insert a distinctive employer ("Cirque Bleu", Nantes) into it. It then opens the main file, scripts the open-file dialog, and clicks import. It should check that the row reached the database with its town, that it is listed in the grid, and that the count went up. A second identical import must leave the count unchanged. That pins down the "imported once" behaviour. It also relies on the common "Inconnu" employer in both files not being duplicated.